The test GroupMembersShareOneWordWhateverOutsidersDo leaves things behind when it fails partway. It creates a squatted shm path file and a System V segment that an outsider process made under a guessable key. Today both are removed only on the last lines of the test. A failing ASSERT returns early and skips that cleanup, so the stale file and segment can break later tests or reruns. Cleanup should happen on every exit path.

Right now the test calls Squat to create the file at ShmPath(name). It runs the outsider as user 4905, which creates a segment with shmget at the guessed key. It then asserts the outsider's exit code and only after that looks up the segment id into `squatted`. The unlink and the shmctl IPC_RMID sit at the very end. Any ASSERT_EQ failure in between, starting with the one on the outsider's exit code, returns from the test body and leaks both. Since the id is only read after that assert, a failing outsider whose segment already exists leaves it behind too.

The test body has no try/finally, so I'll use small local RAII structs with destructors. One holds the path and unlinks it, created straight after Squat. The other holds the id from shmget(guessed, 0, 0) and calls IPC_RMID only when the id is zero or greater. That covers the case where the outsider never created a segment and shmget returns -1. I'll do the id lookup before the exit-code assert so the segment is freed even when that assert fails. The manual cleanup at the end and the `squatted` variable then go away. Destructors run in reverse order, so the segment is removed before the file is unlinked. That matches the old order. Nothing else needs to change.